Today -h and --version in this setup tool always exit with success, even when nothing reaches standard output, for example when it is closed, a full disk, or a broken pipe. They should report the write failure and exit with failure. The tool should also cope with being started without standard input, output or error, so that its messages never end up in a file or connection it opens later.

At present, ParseArguments handles 'h' by calling PrintUsage and returning kExitSuccess, and handles 'V' by writing the program name and VTL_VERSION to std::cout and returning kExitSuccess. Neither checks whether the text was written. A shell script that checks the exit status gets success even when the usage went nowhere. I will put a small helper around both cases. It clears errno, runs the printing, flushes std::cout and then stdout, and checks the stream state and ferror. On failure it reports through Complain, naming what could not be written and the strerror text, and falls back to EIO when errno says nothing. Then it returns kExitFailure. I take a std::function so that PrintUsage and the version lambda share one path, which needs the functional header. Checking only std::cout would miss errors that surface only when the C stdio buffer is flushed. The query driver gets the same helper.

The second fix goes in main. Before Run, I call platform::OpenMissingStandardStreams. On POSIX it fills closed descriptors 0 to 2 with /dev/null. On Windows it does nothing. If those descriptors stay closed, a later open could take number 1 or 2, and what is written to that stream would land in it.

Tests should cover two cases. Running -h and --version with standard output redirected to /dev/full must give a failure status and a message on stderr. Running with a closed fd 1 must not crash, and must not send the usage text into anything the tool opens.